On a shared server, the web results cache, and the desks' screens that follow it, learn about another desk's commit late or not at all. A cheap look at the data version is not enough there. Pages should never be older than the request, and the registration, trials and visualisation screens should update as soon as another desk saves something.

Today CachePages::repondre calls VersionDonnees(base_) on every GET or HEAD and drops its kept pages when the number changes or is negative. On a server base this version does not reflect commits made by other desks, so a page can stay stale. I want a small tracker next to VersionDonnees. For a local base it still returns VersionDonnees. On a server it creates an AvisServeur lazily. The first call subscribes and returns -1, because anything committed before the subscription was never heard, and -1 already forces a rebuild. Later calls run releverMaintenant() so a commit that happened just before the request counts even if the event loop has not delivered it yet. Then they return recus() as the version.

I hold the tracker as a member of CachePages and move the version_donnees include into its header. The screens connect to contexte_.avis changement. FrmEssais keeps the list positions and ModificationEssai across the refresh. FrmVisualisation refreshes only while active and not closing. Tests should cover -1 on the first call, the count rising after another desk commits, and the local path being unchanged.